A JPEG 2000 codestream can declare widths and heights up to 2^32 − 1. The image-info call returns sizes as 32-bit signed integers. When a file declares a size that doesn't fit, the value is cast regardless and comes out as garbage. The fuzz target found this. Such images should be rejected with the "image size not supported" status. No width or height should be made up, and nothing should decode.

Today qxic_j2k_get_image_info works out the reduced width and height in double, using the ceil-based span from the image offset and the resolution factor f. It then static_casts the results straight to int32_t. The SIZ marker allows 32-bit unsigned extents, so a declared size like 0xFF000000 at a low resolution level gives a double well above INT32_MAX. Converting an out-of-range double to int32_t is undefined behaviour in C++, and the caller ends up with a nonsense size. I'll keep the double computation and keep the results in locals. Before casting, I'll check them against INT32_MAX and return QXIC_E_CODEC_DOES_NOT_SUPPORT_IMAGE_SIZE when they exceed it. I'll write the condition as a negated "both are ≤ INT32_MAX" so that a NaN is also refused. That needs <climits>. A check on raw W and H would be the wrong place, because the relevant value is the reduced size at the chosen resolution level.

The existing test sends a 65535×65535 codestream. It should keep reading, report width 65535, and fail only at decode with the size status. I'll turn it into a loop that also sends 0xFF000000. For that case the test should check that width and height stay 0, that the last error is the size status, and that decode fails. How the caller keeps that status probably needs a look in the context code.